The samples browse page's tab clicks, pack cards and pack download state each apply their own state changes directly. For example, opening a pack sets the view model's selection and switches to the packs tab in one place, while tabs call a free helper that only changes the tab. That logic should live with the screen state so each action behaves the same wherever it starts.

Right now `HubBrowseMenu` and `HubBrowseTabRow` both set `m_onSelect` to call the free function `hubPickTab`. It does nothing for a null state and otherwise calls `setTabState`. `HubBrowsePage::openPack` separately pushes the pack id into `HubViewModel` and sets the tab to packs. Both are screen-level actions scattered across widgets. I'm letting `SamplesScreenState` own them as `pick(tab)` and `openPack(id)`. `HubPackActionRow::transferState` will ask the state for `packDownloadState` when it has one, falling back to the view model otherwise. The free helper and its header declaration go away, and the menu and row lambdas call `m_state->pick(tab)` directly. I keep the null check because both constructors accept a null state and only skip the later connection work then.

The header comments now say a click is the screen's pick(). The comment on `setOnOpenPack` says the override replaces the screen's openPack() and is for tests. Whether `pick` should do more than set the tab still needs a look in the state class. The test should click a pack card with no override set and check that the view model's selected id and the packs tab both change. After that it should confirm the override still wins.